Two status-bar problems need fixing. First, when the main window is disabled during a CAN exchange, the red activity light in the status bar is greyed out along with everything else, so the user cannot see that traffic is happening. The light, and the panel texts, should keep their own colours whatever the window's enabled state. Second, on the first start with no stored geometry, the panel that shows the current action gets squeezed, and texts such as "Changing access level..." are cut off. That panel should stay readable, and the other panels should give way instead.

Today StatusPanel is a QFrame holding two QLabels in a QHBoxLayout, a picture label that is hidden until a pixmap is set and a text label with stretch. When the main window is disabled, the child labels are disabled with it. QLabel draws a disabled pixmap through the style's disabled-icon path, so the red activity light on CAN_MON comes out grey. That is exactly the moment the light matters, because the window is disabled while an exchange runs. The text is drawn with the disabled palette too.

I could subclass QLabel or give it a custom palette, but the disabled pixmap generation is style-driven and hard to bypass cleanly. It is simpler for the panel to own a QPixmap and a QString and paint them itself. paintEvent calls QFrame::paintEvent for the frame, then paints inside contentsRect inset by a 2 px horizontal margin. It clips to that area and draws the pixmap as is, vertically centred. After a 3 px gap it draws the text with the Active WindowText colour, elided on the right to fit. These are the same margin and spacing the layout used, so the look should not change. setText returns early when the text is unchanged and calls update(), and setPicture just stores and updates. Without a layout I compute sizeHint myself: twice the frame width, the margins, the text advance, and the picture's device-independent width plus spacing when there is one. The height is the frame plus the taller of the font height and the picture. A preferred width still overrides the computed width, as before.

The second problem is that minimumSizeHint returned zero width for every panel. The status bar therefore had no reason to protect the APP_PANEL text at the first-start size, and it shrank alongside the rest. I want a way to say "never narrower than these texts": a list of strings whose widest advance, plus frame and margins, becomes the minimum width. With an empty list the minimum stays zero, as now. sizeHint takes the larger of its own width and the minimum, so a preferred width can never ask for less than the kept width. Whoever builds the APP_PANEL must then pass the action texts it shows; that setup code still needs a look and an update.

Since the sizes now depend on fontMetrics, a font or style change must call updateGeometry, so changeEvent handles FontChange and StyleChange. The width from the picture uses deviceIndependentSize so high-DPI pixmaps are measured in logical pixels. The accessors text(), picture() and hasPicture() become trivial inline getters in the header, the QLabel members are removed, and the header comment should explain why the panel paints itself.

Edge cases: an empty text paints only the picture. If the text area has zero or negative width, elidedText returns an empty string and the clip keeps anything from spilling out. A null picture leaves the text at the left margin.

Tests should pin both behaviours. After the window is shown at its default size, APP_PANEL's contentsRect must be at least as wide as "Changing access level..." and "Searching for connected BMIs...". At that size another panel such as SYS_CONF must get less than its size hint, and after resizing to the window's minimum the text must still fit. The second test lights the CAN activity light, disables the window, grabs CAN_MON and counts strongly red pixels. There should be a clear number while the window is disabled and none when the light is off.